When `homog` or `set_var_one` is given a variable index at or beyond the ring's declared number of variables, it reads exponent fields that do not exist. It should instead stop with a clear fatal message that names the operation, the bad index and the variable count.

Today `set_var_one` and `homog` take the variable index `v` and use it straight away on each term's exponents. The exponent fields exist only for the ring's variables, and `E::nb_vars()` gives that count. An index of `E::nb_vars()` or above makes them touch an exponent that isn't there, and nothing reports it. I'll add one small static helper that calls `Fatal` when `v >= E::nb_vars()`. The message carries the user-facing operation name (`eval_var_one_d`, `homog_d`), the index and the count. Both transforms call the helper first, before even the empty-polynomial early return in `homog`, so a bad index is caught even on a null polynomial.

The example generators get a parallel check on their variable counts. A death test should set up a two-variable ring and check that `homog` with index 5 and `set_var_one` with index 7 exit with code 3. It should also match the exact messages "homog_d: no variable of index 5 among 2" and "eval_var_one_d: no variable of index 7 among 2".